If SIGINT or SIGTERM arrives while the game is still starting up, before the close-signal watcher exists, the default action kills the program at once. The game never gets the chance to close the way it does when its window is closed. Once the watcher is running, the same signals already close the game cleanly.

A signal that arrives at any point from the very start of the program should be held. The watcher should then act on it as soon as it is running, so that Ctrl+C or a service stop always goes through the normal close path.

Today CloseSignals blocks SIGINT and SIGTERM in its constructor, and its watcher thread pulls them out with sigtimedwait on a 50 ms timeout. That only covers signals sent after the block. Anything sent earlier gets the default disposition and ends the process. The fix has to start at the program's entry: main catches both signals first thing through the platform TerminationSignals helper, which records them instead of dying. Because the handler has already consumed those early signals, they are no longer pending, so sigtimedwait alone cannot find them. The watcher has to read what the handler recorded.

My plan is to keep blocking the signals in the constructing thread, so that every thread created afterwards inherits the block. The watcher itself unblocks them, so after that the handler only ever runs there and never interrupts another thread's waits. It then polls the handler's descriptor for up to 50 ms and asks TakeTerminationSignals whether anything came. A signal that arrives between the block and the watcher's unblock stays pending for the process. It is probably delivered to the watcher as soon as that thread unblocks.

The constructor also calls CatchTerminationSignals itself, so that a run without the entry's call still works. If catching fails, m_bCaught stays false and the old sigtimedwait path remains the fallback. Both paths go behind a single WaitForSignal, so the loop in Watch stays as it is. The header comment needs to say that the signals stay caught for the rest of the program. A test should send a signal before the object exists and check that the process survives and that m_bReceived gets set once the watcher runs. It should also cover the fallback path.